The test PostgreSQL helper does more than it needs to. At startup it probes four separate programs, and the test fixture adds the process id to every database name. I want a simpler check and plain database names that are easy to find when debugging a run, while keeping the clear "install postgresql or set TESSALINE_POSTGRES_BIN" error.

Right now `PostgresServer::Start` resolves `bin_` from `TESSALINE_POSTGRES_BIN` or `kDefaultBin`. It then checks initdb, pg_ctl, postgres and createdb in turn with `access(..., X_OK)`, and returns "<path> is missing: …" for the first one that is not executable. These programs come from the same bin folder of the same package, so the loop mostly repeats one question. I'll check only `bin_ + "/initdb"` and keep the same advice text. The edge case is a partial or broken bin folder that has initdb but lacks pg_ctl or createdb. That now fails later, at the step that runs the missing program, with a less pointed message. I accept that trade.

In the test fixture, the database name is `name + "_" + getpid()`. I'll pass `name` straight to `CreateDatabase` and `Url`, and drop the `<unistd.h>` include there, since getpid was its only use. This is probably fine only if each process's shared server has its own cluster. I still need to look at how `Shared()` picks its data directory. I also need to confirm that no two fixtures in one process ask for the same name, because creating the same name twice would fail the EXPECT. A test should pin down that with `TESSALINE_POSTGRES_BIN` set to an empty directory, `Start` returns that directory followed by "/initdb is missing: " and the same advice text.